The file dialogs for saving a picture, saving a bitmap and opening or saving model files are each set up independently. They should share one common preparation step, so that all of these file dialogs look and behave alike and can be adjusted from a single place.

In askPictureName, when no UiHooks::fileName override is installed, I build a QFileDialog with the caption, an empty directory and PictureFilter. Then I set it to AcceptSave with AnyFile mode and select the proposed name. askBmpName and askFileName build their dialogs the same way, each on its own. Any common configuration would have to be copied into every one of them, and the copies would drift apart. I'll put a shared helper, prepareFileDialog, in dialogs/file_dialogs.h and call it right after each dialog is constructed. Because it runs before the per-dialog accept mode, file mode and selection, each call site's own settings still take precedence.

The hook path returns early and never builds a dialog, so it stays untouched. I still need to check what the helper sets, for example a non-native dialog or options, so that it doesn't clash with AcceptSave or with the default suffix in askFileName. A test should confirm that a dialog from each call site carries the helper's settings and still keeps its own mode and filter.